The timing-shift computation, which measures how far an Event moves in microseconds when carried into a new division, is written out twice. Once is in the largest-shift report and once in the division search's budget check. They should share one definition so the two cannot drift apart.

Right now largestShiftMs and the search's within() each compute the shift on their own. Each takes microsecondsAt on the before map at the Event's time. It takes it again on the after map at rescaledPositionOf of that time, then returns the absolute difference. One passes song.division and newDivision, the other before.division and after.division with Rescaling::Exact. I am declaring one helper in the timing-shift header, shiftMicroseconds(before, after, segment, time, rescaling), which reads both divisions from the maps. The comment about rescaling keeping order, so the Event stays in the same segment, moves into it. A helper here fits better than having the search call largestShiftMs, which walks the whole song.

Both callers then use the helper. While in the search I also plan to keep each witness's segment, so it is no longer found again with segmentAt from 0. I am also folding the repeated tick-division and tempo-event checks into midi_bytes helpers. Tests should pin down that largestShiftMs and smallestDivisionWithin give unchanged results for Exact and for other rescalings. They should also cover SMPTE and zero divisions.